When the operator clears a ledger table or restores the database from a backup, the application demands a fresh login before going on. But the login dialog that appears looks exactly like the one shown at startup. It gives no hint why it appeared or what the credentials will unlock. Operators can mistake it for a logout or a crash.

The mid-work login should say plainly what it is for, clearing a table or restoring the store, and should be titled as an identity confirmation. The clear and restore texts should come from one shared place, and so should the backup-result message and the restore preview lines, so the wording stays consistent.

Right now ActionClear and RestoreDbDate each confirm the deletion and then call m_relogin. That callback probably ends up in DialogLogin::ConfirmPrivileged, which builds a plain DialogLogin with no context. Passing a reason string through m_relogin would mean changing its signature and every place that sets or calls it. Instead I'll use a scoped ReloginReason object. Each caller constructs it just before m_relogin and it lives until the function returns. ConfirmPrivileged reads ReloginReason::Current(). When that is non-empty, it sets the title to 身份确认 and fills label_reason. When it is empty, the dialog stays as it is today, so the startup login and any other callers are unaffected.

The reason texts come from TableWords::ClearReason and TableWords::RestoreReason. While I'm gathering wording there, I'll also move in the inline strings from EnableAction and ConfirmRestore. BackupDoneText will take m_lastBackupWritten and m_lastBackupPath. PreviewLines will take the RestorePreview and produce the per-table lines. In EnableAction only the warning icon stays conditional on failure. The text is always set from the helper, which must keep the failure message naming the path. The summary lines about other store numbers and replaced rows stay where they are in ConfirmRestore.

A few edge cases need care. The guard must be a named local. An unnamed temporary would be destroyed at once and the reason would be lost. Current() must go back to empty once the guard is destroyed, or a later unrelated login would show a stale reason. If guards can nest, the scheme should probably restore the outer value. label_reason has to exist in the login form's UI, which I still need to check. The early returns for a missing table or a declined confirmation happen before the guard exists, so nothing leaks there.

Tests should pin down a few things. Current() is empty outside a guard and returns to empty afterwards. Clearing and restoring each show their own reason in the login dialog. A plain login shows no reason and keeps its normal title. BackupDoneText covers both the success and failure forms.